The client echoes every set-up command and throw from the host, whether or not the game actually applied it. An init arriving mid-game wipes the throws in progress. A lane choice mid-game, or a throw out of turn, is still echoed back. The host then believes something happened on the client that did not. The client should echo only what its game really carried out, so the two devices stay in agreement.

Today the NetGame interface declares InitGame, PeerStartedGame, PeerChosePinSize, PeerChoseLane and PeerThrew as void. The client handler can therefore only check the value ranges before echoing. For the init packet, the handler echoes first and then calls game->InitGame, which resets the players even if a game is running. Whether a command fits the game's current state is known only to the game, so the game has to report it. I'll make those five calls return bool, meaning "carried out", and document that on the interface. The handler will echo only on true, and for init it will call InitGame before the echo and skip the seed and pin setting when it refuses. I'm not adding a separate "can accept?" query: it would split the check from the action and could drift. Calls where a refusal has no consequence stay void: ConnectionLost, PeerEndedGame and PeerReady.

Every implementer has to change. MultiPlayer has to decide when to refuse, and its own local InitGame calls can discard the result with (void). The handler's local SendChooseSkin and SendChooseDifficulty paths ignore the result too. The test fake needs a switch that makes it refuse. Tests should pin down that a refused init, start, pin size, lane or throw sends no echo. For init, they should also check that seeding and the pin setting are skipped. The accepted path should still echo as before.